When a grid button shares a group index with a plain speed button on the same parent, pressing the speed button breaks the grid button. It reads the notice as if another grid button had sent it and so reads memory that does not belong to it. Mixed groups should work. Pressing either kind of button should release the other, and the grid button should take up the group's allow-all-up setting from whichever button sent the notice.

In the CM_BUTTONPRESSED handler, the grid button takes m.LParam as a TExGridButton* with reinterpret_cast and then calls Down() and AllowAllUp() on it. Any speed button on the parent that has a group index sends the same message through the parent's broadcast. The pointer it sends is probably a TSpeedButton, so treating it as a grid button reads fields past the real object. I'll read LParam as a TControl* and use dynamic_cast to find out what it is. A TExGridButton and a TSpeedButton each answer Down() and AllowAllUp() for themselves. Any other sender is ignored. I'm choosing this over forcing every sender to be a grid button because the speed button's message is not mine to change, and the two classes apparently share no group interface. The rest of the logic stays as it is: the group index must match, and if the sender is down the grid button goes up, unchecks its action and repaints, and either way it copies the sender's allow-all-up.

For dynamic_cast to work, the sending side must put a proper TControl* into LParam, so NotifyGroup needs a static_cast to TControl* before the reinterpret. If this class has more than one base, the raw this might not be the TControl address. The self check compares control with this, and the compiler converts this to the base type, so that stays correct.

The test should put a grid button and a speed button in group 1, with the grid button down and AllowAllUp true. Pressing the speed button should leave the grid button up, in bsUp, with AllowAllUp false. Pressing the grid button again should release the speed button.